When I pick objects in the "list objects" picker for a selective comparison, the choice is saved as the text the list showed. That text depends on the current schema filter and on whether the name repeats in another schema, so it is sometimes "p_same" and sometimes "sales.p_same". A saved comparison replayed later, under another filter or after a namesake appears, can then select the wrong object, several objects, or nothing. This is worse for names containing dots, brackets, quotes, commas or non-ASCII letters. Picked objects should be remembered by schema and name, so each entry names exactly one object. Older saved lists should keep working.

Right now LoadSideObjects fills an ObjectRowsList through LoadObjects and returns its rows. In cmdOK_Click, GetCheckedPVListBoxItems collects the ticked rows of each side into m_source and m_target, and those strings come straight from the first column, which is the listed text. That text is the bare name unless the name is repeated across schemas, in which case it is "schema.name". So the same object can be stored in two forms depending on the filter and its namesakes. A name that itself contains a dot cannot be split back into schema and name.

The fix is to keep the schema next to each row and hand on an unambiguous entry. I'll derive a small ObjectList subclass whose LoadListView builds the usual rows with ObjectListRows and appends the bare name to each. When Str3 holds the schema of a qualified repeated name, the bare name is Str1 with the "schema." prefix removed. Otherwise it is Str1 unchanged. The schema for every row is still missing, so after loading I collect the ids from column 2 and ask Db_GetObjSchemasById for their schemas, then append each one. That puts the bare name in column 3 and the schema in column 4, both hidden. Looking schemas up by id avoids guessing them from text that may contain dots.

One option is to parse "schema.name" back out of the listed text at OK time, but that fails for dotted names and for names that aren't repeated. Another is to have CompareAllSelection match by id, but saved lists have to survive across sessions and databases where ids change. Schema plus name, bracketed with "]" doubled as SelectionEntry produces, is stable and readable. On the comparison side, CompareAllSelection gains an exact set keyed by ParseSelectionEntry while keeping the listed-name matches, so older saved files still select as before.

Edge cases. Object types 90 and 100 probably have no schema, and an empty list has nothing to look up, so both return the rows as they are. If the schema lookup fails, the rows keep only the bare-name column. PickedEntries then falls back to the listed text whenever the schema or the bare name is empty, which keeps the old behaviour rather than producing a broken entry. The counts m_countSource and m_countTarget must now come from the sizes of the picked lists, since GetCheckedPVListBoxItems no longer fills them. m_listedSource and m_listedTarget still come from listCount.

This also means the saved object-list files change form. The existing saved-comparison test that expects "p_changed" and "p_same" should now expect "[dbo].[p_changed]" and "[dbo].[p_same]".

A test should create a schema and objects with dots, doubled brackets, quotes, commas and non-ASCII letters, plus dbo namesakes outside the filter. It should pick them under a schema filter, save the comparison, and replay it from the command line. It should then check that the result document names exactly the picked objects and none of their hidden namesakes.